A connection with billing off should take only the one ticket its request brings and leave the rest in the PBX for a station that bills. The two 10,000-ticket reading benchmarks assume the reading drains every ticket, so they must keep measuring the full reading.

Today BM_Leitura10MilBilhetes and BM_Leitura10MilBilhetesNoFio rebuild the Terminal on each iteration and reset state. The first resets the pending-call journal and LeituraBilhetesConcluida. The wire version resets TipoBackup and the serial parameters. Neither sets Vek->ConfChamadas.Tarifar, so they depend on whatever value is already there. Once the reading only asks for the next ticket while billing is on, an iteration with billing off would stop after the first ticket. It would then time one ticket instead of ten thousand, or wait for tickets that never come.

I set Tarifar to true inside each iteration, next to the other Vek settings, rather than once before the loop. Every iteration then starts from the same configuration. In the first benchmark it goes inside the PauseTiming section, so the setup stays out of the timing. The tests that expect a full reading need the same setting. A check should confirm that each iteration still reads all BilhetesLidos tickets and ends with the reading concluded.